When someone hands a file to the app from another program, for example by running `brivanta FILE` from a script or a file manager, the review window jumps forward and takes the keyboard, so what they type next lands in the wrong place. Such files should still be listed and opened for review, but without ever stealing the keyboard. The user should get a notification saying the file waits for review, or why it failed, whenever the window is not what they are looking at. Separately, the message that the kept review list could not be read gets wiped as soon as a new file arrives. It should stay visible for the rest of the session.

Today every entry point that brings up the review window goes through `showWindow()`. `handIn` calls it right after adding the outcome. `outcomeFailed` calls it. `enqueue`, which `outcomeRead` uses, calls either `advance()` or `showWindow()`. As far as I can tell from how `openWindow` is used, that brings the window forward. For a drop or a capture inside the app, that is right. For `brivanta FILE` run from a terminal or a file manager, it pulls the keyboard away from the program the user is still typing in. Nothing records where a file came from, so the center cannot choose a different showing.

I'll record the origin at hand-in time. `handIn` gains a `HandedIn` argument that defaults to `here`, so existing callers keep their behaviour. Ids handed in `elsewhere` go into a set, `handedInElsewhere_`, and `showingFor(id)` maps an id to a `WindowShowing`. That enum gets a third value, `forWorkElsewhere`, and `openWindow` switches over all three, calling a new `showForWorkElsewhere()` on the window interface. I prefer this to reusing `quietly`. `showWithoutFocus` is meant for the window coming back by itself. Some desktops hand the keyboard to any window as it maps, and the GTK window needs to know that so it can stay off the screen in that case. A separate verb keeps the two meanings apart and lets the assembly pass `focusesWhatMaps` through. Where the code used to call `showWindow()`, I'll call `openWindow(how)` and then `cameForward()`, so whatever else followed a showing probably still happens. `enqueue` takes the showing as well, with `forward` as the default, and hands it to `advance` or `openWindow`.

Because the window may now be hidden or sitting behind another program, the user needs to hear about the result another way. `tellUnseen` notifies only when the review window is not the active one. In `outcomeRead`, for an elsewhere entry, it sends `evidence_texts::waitsForReview(name)`. I have to copy `sourceName` before the item is moved into `enqueue`. In `outcomeFailed`, I keep the existing `appWindowShown()` check for files handed in here. For elsewhere entries I switch to `tellUnseen`, because a window that counts as shown may still be off the screen. `showingFor` has to be read before the id is erased, and the id is erased in the failed, read and already-waiting paths so the set does not grow over a session.

The second problem is in `enqueue`, which starts with `status_.set(std::nullopt)`. So the text saying the kept list was moved aside, set from `loadKept` or from the store's `movedAside` subscription, vanishes as soon as the next file comes in. I'll mirror that text into a new observable, `keptNotice_`, that nothing clears, for the review window to show for the whole session. `status_` keeps its current role for the tray panel.

Other places need to change along with this. The window interface needs the new pure virtual, so the GTK window and the test fake both have to implement it. The assembly builds the GTK window with the quiet, elsewhere and focus-on-map behaviours. Whatever parses the command line still needs a look so that it passes `HandedIn::elsewhere`. The review window also needs to observe `keptNotice`.

Tests should check several things using the fake's counters. An elsewhere hand-in bumps `shownForWorkElsewhere` and not `shown`. A read elsewhere entry, with the window inactive, triggers a notification containing the name, and an active window suppresses it. A failed elsewhere entry notifies with the reason under the same rule. A hand-in from inside the app still shows forward. A moved-aside message stays in `keptNotice` after a later `enqueue` clears `status`.